The modes object that the tests drive still exposes entry points named after old GUI controls: mnuAscending_Click, mnuRandom_Click, makePlayAsc, tmrJukora_Timer, MSFlexGrid1_DblClick, stop_winamp. The scoring side has retry_Timer in the same way. These names say nothing about what the calls do. Cycles, exports, ticks, direct play and stopping should be reachable through calls that name the action, including the play order, scope and player-neutral stop. The MPRIS link tests should then read as plain descriptions of behaviour.

Right now the MPRIS link tests start a countup cycle with mnuAscending_Click(kCycleAll) and start an export with makePlayAsc(Scope::kAll). The "All" scope is hidden inside a constant, and the order is hidden in the word "Ascending". Sibling suites do the same for random cycles through mnuRandom_Click, for the timer through tmrJukora_Timer, and for stopping through stop_winamp, even though the players are MPD or MPRIS. The cause is naming inherited from UI event handlers, not behaviour. So the fix is to rename and reshape the entry points, not to change what they do.

I'm replacing the cycle entry points with one start_cycle that takes a play order and a scope together, e.g. {PlayOrder::kCountup, Scope::kAll}. A single call taking the order as data fits better than a renamed function per menu item, because countup and random differ only by order. export_playlist takes the scope plus a flag. I pass false for the ascending export, and I'll probably need to check which export variant true selects. tick, play_row(row), stop_player and retry cover the other handlers. play_row takes the row explicitly rather than reading grid state on its own.

Every caller has to move with the rename: this file, the Audacious, fake-player, MPD link and MPD play-cycle suites, and probably the application's menu and timer wiring, which I still need to look over. The tests themselves should keep pinning the same outcomes. The export and a countup cycle should play a, b, c in order. The player's own next track should not take over, and a hand-started track should be left playing. Only one player process should remain at the end.